The image control's fill setter is named as if it picks a fill "mode". It actually chooses which corner the fill cuts the picture from, so callers can't tell what 0 and 1 mean without reading the drawing code. Rename it after the direction and document both values, so the bar tests and other callers read clearly.

The control keeps an int, fillMode, set through SetFillMode and read through GetFillMode. The name says nothing about what it controls. The test comment explains it: mode 1 keeps the left three quarters of the bar at fill 0.25, and mode 0 keeps the right three quarters in place. So the value is really a direction. I could add an enum, but the field is an int32_t like pivotMode and border. It is probably saved or loaded as a plain number, so keeping an int and renaming it to fillDirection is the smaller, safer step. A comment on the setter will state that 0 cuts from the top-left corner and 1 from the bottom-right.

Every caller of SetFillMode and GetFillMode has to move to the new name. The form drawing test is one of them, and any loader, editor or HUD code still needs checking. Behaviour does not change. The existing test already pins it down: with direction 1 and fill 0.25 the rows show red then green then clear; with direction 0 they show clear then red then green; and with direction 1 and fill 1.0 the bar shows nothing.